When ctrlsim cannot read the program it is given, it prints only "ctrlsim: cannot read <path>" and exits with status 1. Standard input gets "cannot read standard input" with no reason either. The user cannot tell whether the file is missing, whether a path component is not a directory, whether permission was refused, or whether the path names a directory. The message should add the system's reason, for example "cannot read <path>: No such file or directory" or "cannot read standard input: Is a directory". The tool should still refuse the run with status 1.

Today main reads the program through iostreams. For "-" it streams std::cin.rdbuf() into a stringstream and checks cin.bad(). For a file it opens an ifstream, treats a failed open or std::filesystem::is_directory as unreadable, and then checks f.bad() after copying. None of these routes keeps a reason. The directory case needs its own filesystem probe because the open itself can succeed on a directory. Standard input redirected from a directory likely goes wrong in the same way, and there is no probe for that path at all.

iostreams make no promise about errno, so I can't print strerror after them reliably. I'd rather drop to stdio and put it in one small helper, readProgram. It fopens the path in "rb" mode, or uses stdin for "-". It loops fread into a std::string and checks ferror at the end. errno is saved before fclose and restored after, so closing the file cannot overwrite the read error. A failed fopen already leaves errno set. A directory opens fine, the first fread fails with EISDIR, and ferror catches it, so the is_directory special case for files goes away and stdin is caught the same way. That drops the need for <filesystem>, <fstream> and <iostream>. <sstream> stays, because the assembler errors are still split with istringstream.

The caller prints "ctrlsim: cannot read %s: %s", using "standard input" in place of "-", followed by strerror(errno), and returns 1. The text now lives in a plain std::string, so assemble and readMemoryMap take it directly instead of text.str(). One thing to keep in mind: errno has to be read right after the helper returns, before any other call can change it. The fprintf arguments are evaluated before the write itself, so that holds.

The tests should pin the exact messages. The existing directory test now expects ": Is a directory". New cases should cover a missing file (No such file or directory), a path through a regular file (Not a directory), and stdin redirected from a directory. Another test should use a file with mode 0 for permission refusal. Root reads anything, so under root that test has to drop to nobody with setpriv, or skip if it can't.